Input and display glitches in the Qt backend need fixing. When a widget ignores a mouse press or key press, Qt passes it up to the parent widget, and the toolkit can see that one input twice: once at the control it happened on and again at the parent control. The current per-control workaround is fragile. Separately, an unfocused edit showing a text longer than its box displays the tail, not the beginning. And a form's frame position and size should be known as soon as it shows, so a panel docked under it lands in the right place.

Today each interactive view (image, edit, button, check box, radio group, track bar, combo box) overrides TakesInput to return true, and FormWindow walks up a widget's parents to ask whether the owning view takes input. The event filter in QtPlatform tries to drop repeats by remembering the last QEvent pointer along with its timestamp and type. It also rejects mouse events on widgets with no view of their own. The root cause is that when Qt offers an ignored event to the parent, it sends a copy with the same timestamp, not the same object. So pointer equality misses the repeat, and the per-control flag has to stand in for a real check. I'd rather identify the event by its content: type, timestamp, and either the global mouse position or the key code. A repeated delivery then matches no matter which widget receives it. With that in place, the TakesInput overrides in this file, the base virtual, FormWindow::TakesInput and the extra mouse filter can all go. I still need to check that nothing else calls them.

For the edit, QLineEdit::setText leaves the caret at the end, so a long text in an unfocused field scrolls to its tail. I keep the existing rule that unchanged text is not set again, which leaves the caret alone. When the text does change and the widget lacks focus, I move the cursor to position 0. A focused edit keeps its caret, so the user's typing isn't disturbed. For the frame, ReportFrame becomes public and also runs from a showEvent override and right after show() in FormShown, because only then is the frame's size known.

Tests should pin down four things. A click on a child control reaches the toolkit once. Two separate clicks at different positions or times are both delivered. A key press passed up to the parent counts once. A long programmatic text in an unfocused edit starts at position 0, while a focused edit's caret stays put.